Firmware images are currently loaded whole into memory before they are checked and sent. Any file above a fixed in-memory cap is rejected as "no memory", even when it could be a valid image. There is also no reliable way to notice that a file changed after it passed the checks but before the printer received it. The image should be read and checked in pieces. A file too large to be an image should be reported as corrupt, not as out of memory. A file that changes while its job is being written must be dropped before the printer gets any byte of it.

Right now ReadUpgImage pulls the entire file into a std::string through RegularFile::Read, capped at kUpgMaxFileBytes (256 MiB), and any file over that cap returns kUpgNoMemory. CheckUpgImage then runs over the buffer: it compares the little-endian length at offset 8 with the data size, sums the data bytes into a 32-bit checksum, and checks the version mark at offset 16. UpgFingerprint hashes the whole buffer with SHA-256 through QCryptographicHash. ReadUpgHeader just calls ReadUpgImage and throws the content away, so even the header query holds the whole image in memory.

The cause of both problems is the same: checking and identifying an image requires the whole image in memory. I'm turning the checks into an incremental scanner, CUpgScanner, with Feed, Result, Size and Digest. It reads the header as the bytes arrive, keeps a running sum and a running digest, and gives its verdict at the end. ScanUpgFile opens the file with a reader, feeds it in kUpgChunkBytes pieces, and returns readable, result, version, size and digest together. ReadUpgHeader and CheckUpgImage both go through the scanner, so one-shot and streamed checks cannot drift apart. I could raise the cap or memory-map the file instead, but neither gives a digest that can be recomputed cheaply while sending. With the digest, the send path can compare what it actually streams against what was chosen and cancel the spooler job on any mismatch.

kUpgMaxFileBytes now means the largest file that could be an image: the 32-bit data length plus the 32-byte header. Anything larger is corrupt by definition and never read, so the sparse huge file should come back kUpgCorrupt quickly, not kUpgNoMemory. kUpgNoMemory stays only for the case where the chunk buffer itself cannot be allocated. A missing file, a FIFO, or an oversized file gives readable false. A short readable file such as "I0" is still readable, just not valid.

The scanner must not depend on where chunk boundaries fall. The header fields can be split across any number of Feed calls, including one byte at a time, and the verdict, size and digest must come out the same as for a single Feed. The checksum is order-insensitive and ignores trailing zeros, so swapping two data bytes, or appending a zero and fixing the length, still passes the checks. The digest must tell those apart, since it is the only thing that catches such a change during sending.

In the tests I'm renaming the unreadable-file test, since huge files are now corrupt, and pinning the fast corrupt result plus ScanUpgFile's readable flag. A new test feeds a built image in piece sizes 1, 3, 7, 8, 9, 31, 32, 33 and 4096 and expects identical verdict, version, size and digest. It also checks that the swapped and zero-extended variants pass the checks but produce a different digest. The firmware update and CLI tests cover the sending side: an image changed mid-job ends as ImageChanged, BadImage or BadVersionMark with the job cancelled. The CLI test also checks that the printer's firmware and received jobs stay unchanged.